Calling methods on a window object whose toolkit window does not exist crashes the program. This happens with a dialog that has not been created yet or has already closed. EnableWindow, ShowWindow, IsWindowVisible, GetClientRect, GetWindowRect, SetWindowPos, SetWindowText and UpdateData all do this. Win32 code expects such calls to fail quietly, as they do for an invalid handle: do nothing and return FALSE, 0, an empty rectangle or nullptr. The ported dialogs need that same behaviour so stray late or early calls cannot bring the application down. Unused wrapper members should not be kept around.

Several CWnd wrappers in the implementation dereference m_hWnd directly. EnableWindow reads isEnabled, ShowWindow reads isVisible, GetClientRect reads width and height, and SetWindowPos calls move. UpdateData builds a CDataExchange and runs DoDataExchange. With no QWidget behind the object, each of these crashes on a null pointer. The cause is not any one caller. The wrapper assumes a window always exists, which Win32 never promised: there, an invalid handle just makes the call fail.

I could guard each call site in the dialogs, or assert that m_hWnd is set. Both leave the crash risk spread across the code and do not match the semantics the ported code was written against. So I am putting the check in the wrappers themselves and documenting the rule once above the CWnd class. Without a toolkit window, a call does nothing and returns FALSE, 0, an empty rectangle or nullptr. The details need care. GetClientRect and GetWindowRect must overwrite the caller's RECT with an empty one rather than leave stale values. EnableWindow and ShowWindow return FALSE. UpdateData returns FALSE before DoDataExchange runs, so no member is touched. SetWindowText becomes a no-op.

Several members look unused: IsWindowEnabled, GetWindowText, SetFocus, GetDlgCtrlID, CListBox::GetText, CString::Compare and CRecentFileList::GetSize. I will confirm they have no callers. Then I drop them rather than guard dead code, which keeps the surface the rule covers small. GetDlgItem, GetSystemMenu, LoadAccelTable, SetIcon, DragAcceptFiles, CheckRadioButton, PostMessage, EndDialog, GotoDlgCtrl and the CDC calls still need a look to see whether they already behave this way. A test should take an uncreated CDialog and check that it has no window. Every call should then return FALSE, null or an empty rectangle without crashing, and an unattached CDC should report SP_ERROR or 0.